The image device's page work budget estimates a path's cost from its device length. That is a poor guide to scan-conversion cost, which depends on how many edges cross each pixel row. I want the estimate based on that instead, with strokes and fills costed separately. Large random paths must still stop the page, and a path with too many segments must be refused even when it is tiny.

Today AddStatePath sums |dx| + |dy| of each segment, clamped to the surface, and ChargePathWork adds 8 per segment plus that length. It refuses a path outright only when the segment count passes kMaxPathSegments. I am switching to a measure of pixel rows crossed by edges, FPathEdgeRows. The charge divides that by the box height to get the active edges per row, multiplies back, and uses separate stroke and fill weights. The charge then happens at paint time, with dash segments counted on top. Because length no longer counts, the comment on the random-path case in WorkBudgetStopsThePage is out of date. That case still has to stop the page with "path work above", now because of the many edges crossing each row.

The segment cap is a separate check and needs its own case. It is still applied in AddStatePath before cairo builds the path. I write a filled path whose segments alternate between 151 100 and 150 101, one unit apart, with one more than kMaxPathSegments of them, so its box stays tiny. The first thing to stop it is the cap, and the test should expect the message fragment "segments (at most". As in the random case, the red square painted first must survive and the black square after must never be drawn. Building that string costs as much as the constant is large, which is acceptable for a test.